The header comments for two card functions do not match what they do. The word-sequence call does not say whether words may be null or what a negative count does. The overlay call implies a type 0x200 board shows any requested camera. Callers need comments that match the behaviour.

The sequence function's comment today says words is rewritten with what the driver returns and that count is up to 256. It says nothing about a null pointer or a count below 0, and only a count above 256 appears among the failures. As I probably read the wrapper, a count of 0 never touches words, so null is fine there. A negative count is not rejected: it goes to the driver as it is, with no words. I am only documenting that, so whether a negative count should be refused stays a separate question. The overlay comment says a 0x200 board "shows whichever camera is asked for". That reads as if the camera index is honoured, but the request for such a board probably always names camera 0. That is what I need to state.

This is a comment-only correction and behaviour stays as it is. The return descriptions stay as they are. I still need to check the implementations against this wording before settling it. A test should pin down three things. A count of 0 with null words succeeds without dereferencing. A negative count reaches the driver with no words. On a 0x200 board, asking for a nonzero camera sends camera 0.